The sources are still wrapped for a narrower line limit than the project now uses, so short conditions, ternaries and function signatures are split across several lines for no reason. Reformatting is wanted so the code matches the current style and a formatter run leaves no changes behind. This file's long-to-decimal conversion, division, string store and unsigned load/store routines are due, along with their sibling files. Behaviour must not change at all: this is layout only, and keeping it separate keeps later functional changes easy to review.

Today the decimal routines in this file wrap at a narrower width than the project's formatting now allows. In long_to_dec, the magnitude ternary takes two lines. The final store call in dec_divide is split. The signature of dec_store_string is split. Inside dec_store_string, the negative-sign check and the clamp of the copy length to size - 1 are broken up, and so are the argument guard in dec_load_uns and the digit-writing loop in dec_store_uns. None of this is wrong, but it no longer matches what the formatter produces. The cause is the style change, not the logic.

I could hand-edit only the lines that look worst, but that leaves the tree out of step with the formatter and makes every later change carry unrelated reflow noise. Running the formatter over the whole set of files in one pass is better. It keeps every token, operator and condition exactly as it is and only moves line breaks. The sibling files get the same treatment: the option parser's getopt_kern and take_argument signatures, the printf helpers, and the temp-file and locking code where single-statement ifs now sit on one line. In parse_directive the formatter does the opposite with the flag-parsing if/else chain and splits each branch onto its own line. That tells me the settings treat short ifs with an else differently from those without, and I accept the result rather than fighting it.

Edge cases matter only to confirm that nothing moves semantically. The unsigned negation 0ULL - static_cast<uint64_t>(value) must keep its exact form so the most negative value is still handled the same way. The clamp in dec_store_string must still compare against static_cast<size_t>(size - 1), and the early return for size <= 0 stays ahead of it. The guard in dec_load_uns must keep every clause, including width > DEC_DIGITS. Where the formatter chooses to break after the assignment in the length clamp, I leave it that way. Comments such as the one above dec_load_uns already fit and stay as they are.

Nothing else needs changing beyond checking that the formatter's configuration in the project is the one intended, so the result is reproducible. For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over these files should report no differences afterward, which is what pins the change down and stops it drifting back. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the edit is layout only.